Damage in a notes file can go unnoticed for a long time. Start-up reads only the pages it needs, so a corrupt page deep in a table stays hidden until some statement happens to touch it. Meanwhile the store keeps writing over a damaged file. I want the whole file checked in the background while the program runs, without slowing or blocking normal commits. Damage found there should stop the store from writing anything more, just as damage met by a statement does.

Today the store learns of damage only when one of its own statements hits it. RaiseError then sets the connection's damaged flag, and from then on every write and commit is refused. A zeroed page in the middle of the topic table goes unseen, because opening the store never reads it. I will let the store own a TDamageCheck, started once through StartDamageCheck, that reads the whole file on another thread. It is given the name sqlite3_db_filename reports for "main", so it reads the very file SQLite opened rather than a name I rebuild from the caller's string. When the check finds damage, its callback calls db_->MarkDamaged(). MarkDamaged has to be usable from that thread, so damaged_ becomes atomic. The exchange also tells me whether a statement got there first, and I record that as damageFirstFoundByCheck_ so a caller knows nobody has reported it yet.

The check's reader would keep a commit waiting for the file. So Commit holds the check back with a scoped THold for as long as it runs. The destructor resets check_ before the final commit, since the check's reader would keep that last commit waiting. Tests should cover two cases. A sound notebook comes out Sound and is not marked damaged. A notebook with a zeroed row page that start-up never reads gets the damage found, and after that the store refuses writes and commits.